The document and printing helpers (system printer names, paper lists, page layouts, the program printer and rich text) are still reached through the platform layer's namespace, even though they are not really platform code. Callers should refer to them by their own top-level doc name, so the printer dialog, main window, command-line startup, report code and tests read consistently and nothing relies on the old nesting.

Today the printer dialog calls platform::doc::SystemPrinterNames to fill the printer combo, platform::doc::PapersOf in ShowPapers, and platform::doc::PageOf in chosenPage. The same fully qualified prefix is spread across MainWindow::PrinterSetup, main's --paper handling, the report picture code and the locale and paper tests. The aim is for the module to be addressed as doc. Keeping a namespace alias in each file, the way the tests already alias platform::registry as reg, would only hide the old nesting. So I am changing every call site to doc:: directly. None of the calls change behaviour: the dialog still lists system printers followed by the GetUIString(2728) entry with empty data, still matches the kept paper with isEquivalentTo, and still builds the page from the selected paper and the landscape box.

This is a rename, and it only compiles once every reference moves together. That covers types such as RichText, Document, PicturePtr and ScopedNoSystemPrinter, and constants such as kMaxPrintedPages, not just the functions. Whether the doc namespace is declared so these unqualified uses resolve from inside the preport and shell namespaces still needs a look. Any other uses of platform::doc across the project still need a search. In main, the wrapped ChooseProgramPrinter arguments keep their old indentation and probably want reformatting. The existing LocalePrintTest and PrinterPaperTest cases should pass unchanged, since they already pin the chosen page, paper sizes in twips and page counts. A clean build across all targets is the real check.